When a run is stopped after its last picture has already been saved, it does report an interruption. But the saved pictures stay in the output folder, even though no page is written. A stop at any moment should leave the folder exactly as it was before the run began. Otherwise the user finds stray image files that belong to no page and has to clean them up by hand. Stops that come earlier already behave this way, so this late stop should behave the same.

In ConvertAndSave, the conversion runs inside a try block. Its catch-all handler ends every transfer, pause and worker by requesting runStop, and probably also throws away whatever the output has staged before it rethrows. After that block, the code resets the download queue and then checks request.stop. If a stop was requested, it throws Interrupted, and only otherwise calls output.Commit(). That Interrupted is thrown outside the try, so it skips the handler. A stop that arrives after the last picture is saved, when every transfer has finished but the queue is not yet reset, therefore raises Interrupted with no cleanup. The pictures already written stay in the folder.

The fix I want is to move queue.reset() and the stop check into the try, right after ConvertCatalogue. Then this late Interrupted goes through the same handler as every other failure. I could instead copy the cleanup into a second path after the try. That would leave two places that must stay in step, so it is worse. I still need to check that the handler's cleanup does no harm when the queue is already gone, since runStop and the handler's other steps will now run after the reset. I also need to confirm that an exception from queue.reset() itself is fine to route through the handler.

The test serves one picture from a loopback server and reads a local list page. Its view requests the stop from PictureProgress when saved equals total, which is exactly the late point. It expects an Error of kind kInterrupted and a folder snapshot identical to the one taken before the run.